Program files from other hosts and editors get refused when they shouldn't. For a chunk program, the loader rejects the file unless the parameter-count field in its header holds our own figure. Other writers leave that field zero or put their own number there, and the chunk carries every value anyway. Such files should load whatever the field says. Files that store a plain list of float values must still be refused when the announced count doesn't match what the list holds. Separately, the proposed program file name is cut to 63 bytes and can split a multi-byte UTF-8 character. The cut should fall between characters.

Today the program loader checks the 32-bit big-endian count at offset 24 of a program file against our parameter count. It does this for both kinds of program, and the tests pin it as a refusal ("109 parameters" with the chunk program). For a chunk program that check guards nothing. The chunk is self-describing and is what we actually restore, so the field is just a header value that other writers fill inconsistently. Refusing a valid chunk because of it throws away users' presets for no reason.

The check belongs only where the count tells us how many floats follow, which is the parameter-list form. There, too few values (109 announced against a list of 110) or too many (111) must still be refused. Otherwise we'd read past the data or quietly leave parameters stale. I'll move the count comparison into that branch and drop it from the chunk path. Relaxing the check for both kinds would be wrong, because for float lists the field really defines the layout. The refused-files test shows that a refusal must also leave the plugin unchanged, and that should keep holding for the float cases.

For the chunk case, a test should take a real chunk program and overwrite the count with several values: zero, 109, -1, and a huge one like 1 << 30. Each version should load into a plugin filled with different programs. Then it should check that both a parameter value and the program name come from the file. The -1 and huge values matter because any code that still used the field as a size or loop bound would misbehave with them.

The file name issue is separate. ProposedProgramFileName truncates to 63 bytes. If a three-byte character such as the euro sign starts at byte 62, a plain byte cut leaves an invalid partial sequence in the name. The cut should back up to the last character boundary at or before the limit, skipping UTF-8 continuation bytes. In that case it should drop the whole character and everything after it, leaving just the 62 leading characters. The existing test that expects an all-ASCII name to give exactly 63 bytes should still pass.